Some test sources no longer match the project's formatter output. In this file, the parameterised instantiation of the GL error report tests and the trailing comments in the shader observer test are laid out differently from what the formatter produces, and at least one other test file has the same problem. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test does or how its cases are named.

Today `INSTANTIATE_TEST_SUITE_P(Cases, GLErrorReport, ...)` is written with its arguments broken onto their own lines under a four-space continuation indent. It holds two `GLErrorCase` values, `InvalidEnum` expecting "(500)" and `InvalidFramebufferOperation` expecting "(506)", plus a name generator that returns `info.param.name`. The formatter, probably clang-format with the project's settings, prefers to keep `Cases, GLErrorReport` on the opening line and align the remaining arguments after the open parenthesis. That deeper indent pushes the `glBindFramebuffer(GL_FRAMEBUFFER, fbo);` line and its "no attachment: incomplete" comment past the column limit, so that call wraps with `fbo` on the next line. In `ObserversMayLeaveTheListWhileBeingTold`, the two trailing comments after `first.leaving` and `second.leaving` are padded by hand to line up. The formatter keeps them aligned with a shorter gap, so the padding changes.

I could move the framebuffer comment onto its own line so the call does not wrap, or fence the block off from formatting. But moving it is a content edit, and disabling the formatter locally would just leave a spot where the style drifts again. I would rather accept the formatter's output as it is, even with the slightly awkward wrap. The same goes for the `PlayerKeys` and `PlayerHeading` instantiations in the other test file: the formatter's layout is taken as-is there as well.

Nothing changes in behaviour. The lambdas, expected substrings, case names and the observer test's expected log of "first" and "second" all stay the same. The check is twofold. First, a formatter pass in check mode should report no differences for these files. Second, the test binary should still list and run the same parameterised cases with unchanged names and results.